The lyric pane in the mixer area draws karaoke lines with its own Qt font code. Its output can differ from the karaoke band the renderer draws. The pane should show the lines exactly as the renderer's karaoke band draws them, so the on-screen preview matches the output.

Right now LyricPane builds its own Arial QFont at the karaoke pixel size. It lays out each line with QFontMetrics, centres it, and paints the sung and unsung parts with QPainter. That is a second text path, and only the shared constants from gfx/text.h tie it to what the renderer does, so the two can drift apart. The pane should draw through the same text painter into a Gfx image with DrawLyricLines, then blit that image. Mainframe already owns a textPainter, so I pass textPainter.get() into the pane's constructor when BuildLowerViews creates it. The pane does not own the painter. The widget test has to build its own TextPainter for the pane.

The pane now holds a raw pointer to a member of Mainframe, so lifetime matters. The defaulted destructor would destroy textPainter, a class member, before the QWidget base deletes the child widgets. During that gap the pane could still paint with a dangling pointer. I replace the default with a destructor that deletes karaokeView first and nulls it. Other views that might use the painter probably need a look too. A test should check that the sung part still shows in the karaoke colour through the shared painter.